The source no longer matches the project's formatting rules. The rules have been updated: a space goes before a braced initializer list, lines may run up to a wider column limit, and trailing comments get a single space before them. Several files, including the policy pages code and the tests, still follow the old layout. Running the formatter therefore keeps producing whitespace-only churn that buries real edits in review. The wanted outcome is that this file, and the others touched alongside it, read exactly as the current formatter style produces them, with no change in behaviour.

TPolicyPages builds its aging and restrictions tabs with nested calls: named wraps a new TRadioGroup, whose second argument is a braced list of QStringLiteral captions. agingEnablesAll loops over a std::initializer_list of the aging widgets and enables or disables each one from agingEnabled. None of that logic needs to change. The only problem is layout. The grpMaxAge and grpMinLength constructions are wrapped the way the old settings wanted. The initializer_list is written with no space before its brace, and the new style puts one there.

I will reflow rather than hand-edit. The grpMaxAge call now fits with its caption list opening on the first line and the second caption aligned under it. The grpMinLength call fits better broken after the assignment, with both captions on one line. In agingEnablesAll the only difference is the space before the brace. Reformatting by hand invites drift, so the right move is to run the formatter over the whole tree in one pass. That is also why the test files change with this one: the aligned trailing comments, the initializer_list loops and the Password fixture's namespace and class braces all follow the same rules. Mixing formatting with logic changes would make the history harder to read, so this pass carries nothing else.

The edge case is that reflow must not alter tokens. The caption "Password Must Be  At Least" keeps its double space, because string contents are untouched, and the object names passed to named stay as they are. Nothing new needs a behavioural test. The build should still succeed and the existing editor and password tests should pass unchanged. A formatter dry run over these files should report no further differences.